The display should behave like a real fullscreen program on Linux desktops, and today it does not. While it starts, libraries that SDL pulls in, such as Wayland's client library or Mesa, can print warnings to the terminal, but this program is meant to print nothing. When no display is available, SDL quietly falls back to a driver that draws into memory, and the program then runs as if a screen were there. Where no window manager enforces fullscreen, the window stays at the game's small resolution instead of covering the desktop. The window should always cover the whole screen.

Right now `screen_load_library` sends SDL's own log to `discard_log`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and gives up only if init fails or `SDL_GetNumVideoDisplays()` reports fewer than one display. `screen_create_window` asks for a window of the caller's width and height at `SDL_WINDOWPOS_UNDEFINED`, with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `screen_set_cooperative_level` creates the renderer with vsync. That leaves three problems: noise on stderr, a fake display that counts as real, and a window that may never cover the screen.

The noise does not come from SDL's logger, which is already silenced. It comes from native libraries that write straight to file descriptor 2 while SDL probes drivers and while the renderer loads GL. Swapping the log callback cannot reach them, so I point fd 2 at /dev/null only around `SDL_InitSubSystem` and `SDL_CreateRenderer`, then put it back. Before each switch I flush stdio's stderr so buffered text lands in the correct place. I open /dev/null and duplicate the saved descriptor with close-on-exec so neither one leaks into child processes. Each step must fail cleanly. If /dev/null will not open, nothing is redirected. If the duplicate fails, I close /dev/null and leave stderr alone. The restore step does nothing unless a descriptor was saved, and it resets that state so the redirect can run again for the renderer.

For the fake display, SDL falls back to its "offscreen" and "dummy" drivers when nothing real works. Those still report a display, so the current display-count check passes. I could force a driver list through SDL's hints, but that would override what a user sets in `SDL_VIDEODRIVER`. Instead, after init I read `SDL_GetCurrentVideoDriver()` and treat those two drivers as no screen, unless the user asked for exactly that driver by name. I compare that name case-insensitively, since SDL itself accepts it in any case. A null driver name also counts as no screen. In every rejected case the subsystem is shut down before returning nullptr, as the display-count failure already does.

For the window, relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone fails under bare X or a compositor that ignores the request. I make the windowed geometry itself match the bounds of display 0 and add `SDL_WINDOW_BORDERLESS`, so the screen is covered either way. If `SDL_GetDisplayBounds` fails, window creation returns nullptr. The game's resolution no longer shapes the window; scaling is the renderer's job, with nearest-neighbour quality already hinted.

Dropping the size changes the interface. The header declaration loses width and height, and its comment should say that the window covers the screen. `display_open` calls it without the size, though it still takes width and height for the later steps. The in-memory screen records "create_window" with only the title and icon name. The display test's expected opening sequence becomes "create_window QUARVELIN IDI_MAIN". I am also moving `test_frame` into a shared test header, probably so another display test can reuse it.

Tests against the in-memory screen should pin down the new recorded call and the unchanged order of the opening steps. For the real backend, the thing worth pinning down is that loading the library yields nullptr when SDL lands on offscreen or dummy without being asked. It should still succeed when `SDL_VIDEODRIVER` names that driver explicitly. That second case is also what lets a headless test run on purpose.